A JPEG header can declare a huge picture, such as 65535x65535, and the decoder is then sized for it before anything stops it. Decoding should refuse pictures over a pixel limit, with a sensible default and a limit the caller can set. That keeps malformed or malicious files from exhausting memory.

The fuzz harness builds vexaJpegFileDecodeParameters_t from two values, the output format and the BGR flag, for formats 1 to 3. Format 0 passes nullptr and uses the native layout. The parameters struct is gaining a third field, maxPixels, so that a caller can cap the decoded pixel count. A brace initialiser with only two values would still compile and would zero the new field. Writing the 0 explicitly in each case keeps the harness in step with the struct and shows what 0 means here. Probably it means "use the default limit", which the library tests show as 500.0 MP. It needs a check that 0 really does fall back to the default and is not taken as a limit of zero pixels.

The harness keeps its format cases unchanged and only fills the new field. The nullptr path for choice 0 stays as it is, so it should hit the default limit too. The other test code that builds parameters brace-style gets the same trailing 0. The new test pins down three things. The 65535x65535 fuzz file is refused with VEXA_INVALID_SIZE and the exact message. A 227x149 file fails with a limit one below its pixel count. It decodes at exactly its pixel count, so the check is a strict "above".